When a finished game enters the best-twenty table, the end-of-game dialog saves record.dat through a free function. It has no handle to the record file that the main window now shares with any other running copy of the game. The dialog should save through that same file, so that copies running side by side do not overwrite each other's records.

Right now TFormFinePartita gets the GameState, BoardView and BestTable. In BtnOkClick it calls SaveBestTable(table_, game) inside a try block that catches IoError. The main window is gaining a RecordFile member, recordFile_, for record.dat in the current directory, shared with other copies. So the save should go through that object and not through a free function that knows nothing of it. I'll pass a RecordFile& into the constructor, keep it as file_ next to table_, and call file_.Save(table_, game). A reference fits because the dialog is modal and short-lived, and the file outlives it. ShowEndOfGameWindows has to take the file and pass it on. The main window's call site probably needs updating too.

The error path stays the same: on IoError the dialog shows the box and stays open, so "Ok" can retry. The test scene needs its own RecordFile pointing at record.dat in the test's folder. The case where record.dat is a folder should now expect the NotAFile text, not the errno text.